A page encoded as UTF-16 without a byte order mark and starting with a line break before its markup is not read the way the browser reads it. The cleaning passes should detect its encoding as the page does, drop the script, and emit UTF-8 with a mark.

The existing UTF-16 row covers input that carries a byte order mark. There the expected output is UTF-8 led by \uFEFF, with the script element gone and the text, including \u0416, kept. Input that has no mark and opens with "\n" instead of "<" probably slips past the passes' encoding sniffing. The passes then read the bytes in some other encoding while the page shows them as UTF-16, and the two readings of the markup disagree. The fix belongs wherever the passes guess the encoding. That code still needs a look to see how it spots markless UTF-16, and it should accept a leading line break the same way the page's own detection does. I would match the page's rule rather than add a special case just for newlines.

For the test, I build the input with the same utf16 codec and call mid(2) to remove its mark. That keeps the byte order the same as in the existing row. The expected output pins three things: the leading newline is kept after the mark, the script is removed, and the paragraph with \u0416 survives intact.